The die face is passed as a bare `std::int32_t` in the rules interface and in most tests, but as `std::int16_t` in one test helper. Nothing in the signatures of `TryMove`, `IsLegalMove` or `MoveKindForFace` says that a parameter is a face of 1 to 6. Building a square from two ints also still needs a narrowing cast on the rank.

The rules interface now takes a proper die-face type and builds squares from plain ints. The random-play soak test has to compile and keep checking the same invariants against that interface. It should also follow the project's narrower line wrapping.

The soak test plays random games from generated statuses. Every fourth ply it checks the attacker lists, king moves and check status against slow reference versions. For each ply it lists every legal move for a random face and confirms that `IsLegalMove` and `TryMove` agree. Today the face flows through `LegalMoves`, `CheckNothingElseAccepted` and `PlayGame` as `std::int32_t`. The rules header is moving `TryMove`, `IsLegalMove`, `MoveKindForFace` and `FaceOfOwnKind` to a `TDieFace` type from a die-face header. The test's own signatures should say the same thing, so the face keeps one type from the random draw to the rules call.

I change the `face` parameters of `LegalMoves` and `CheckNothingElseAccepted` to `TDieFace`. In `PlayGame` the drawn value becomes a `TDieFace`. The expression that draws it, `static_cast<std::int32_t>(rng() % 6) + 1`, can stay as it is, because it only has to convert to the new type. The range 1 to 6 is unchanged. I could leave the helpers on `std::int32_t` and let the value convert implicitly at each call. That works for now, but it hides the intent and would break quietly if the type ever became stricter. Matching the declared type is cheap.

The `At` helper builds a `TSquare` with `static_cast<std::int16_t>(rank)`. Other helpers now write `TSquare{entry.rank, entry.file}` and `TSquare{rank, file}` with no cast. So the square type probably accepts plain ints in both fields now, and I drop the cast here to match. I should confirm that brace initialisation from `int` really compiles for `TSquare`, because a narrowing error would show up right there.

In the attacker check, the comparison currently calls `list[i].Square()` on each entry of the attacker list. The reworked interface seems to let that list's entries, or `SquaresEqual` itself, take the entry directly. I write `SquaresEqual(list[i], expected[i])` and need to check that this overload or conversion actually exists for the attacker list type. The king-move loop still uses `moves[i].Square()`, since that list holds `SquareRecord`s. `ListAttackers`, `CountAttackers`, `KingMoves` and `CheckStatus` are otherwise called the same way.

The rest is wrapping long lines for the narrower column limit. This covers the `steps` table, the pawn push, the king-move filter, an `ASSERT_EQ` and an `EXPECT_EQ` call, the `SameBoard` failure message, the `TryMove` call and the status string. None of this changes behaviour. I also put `At` on multiple lines so it matches the other test helpers.

The test itself is what pins this down, so no new cases are needed. It must build against the new signatures and still pass for every generated status. It already checks that the attacker lists and counts match the reference, that king moves and check status match, and that a made-then-taken-back move restores the board, including the promotion take-back value. It also checks that `IsLegalMove` accepts exactly the listed moves and that `TryMove` reports `TMoveRefusal::None` with the expected `movedAsKind`. If a face value got mangled on the way through the new type, the legal-move lists would diverge from `IsLegalMove`, and this test would catch it.